The block planner currently throws std::bad_alloc when its occupancy map can't grow. With a very large project or a large nominal city, this exception escapes the layout code, when the build should instead fail in a way the caller can recognise. The planner should report memory exhaustion in the same way it reports a city that is too small. That covers both an initial map sized for the expected block area and a later growth while placing blocks. The layout step can then return an out-of-memory result rather than unwinding through everything above it.

Today the planner keeps only a window of the city in a calloc'd byte map, and Cover grows that window on demand. When calloc returns null for a non-zero size, Cover throws std::bad_alloc. Cover is called from two places. The constructor calls it to pre-size the map when a blockArea is given. Mark calls it whenever a placed block falls outside the current window. PlaceBlock returns only a bool, where false means the spiral search reached the city edge, so the caller maps false to Layout::TooSmall. There is no way to tell that case apart from running out of memory without catching the exception.

I'll make Cover and Mark return bool, with false meaning the map could not grow. Mark should bail out before the memset in that case, because m_map is still the old, smaller window and writing to it would go out of bounds. A constructor can't return a value, so its failure goes into an m_outOfMemory flag exposed through outOfMemory(). The header comment promises that every placement then reports OutOfMemory, so PlaceBlock has to check that flag as well. PlaceBlock itself gets a three-way result: Placed, ReachedEdge, or OutOfMemory. A bool plus a separate flag would be easy to misread at the call site. An enum makes the caller handle all three cases, and PlaceAllBlocks can switch over it.

PlaceAllBlocks should check outOfMemory() right after constructing the planner and return Layout::OutOfMemory. I still need to check whether Layout already has that value, and whether other callers of PlaceBlock expect a bool. The new include is no longer needed once nothing throws. On failure, Cover leaves the old map and window untouched because the unique_ptr is only swapped after a successful allocation, and I want to keep it that way. Tests should inject a failing allocation, or use a huge blockArea, and check three things: the constructor sets the flag, PlaceBlock returns OutOfMemory without writing, and the edge case still yields ReachedEdge.